The contour self-crossing benchmarks only compare the chain-index search with the plain quadratic one. The wavy test outline also has a fixed radius of 100, so its segments get shorter as the vertex count grows and large inputs no longer look like real data. The self-crossing search now has a grid-based mode, and it needs benchmarks at 1,000, 10,000 and 100,000 segments so its speed can be compared with the other two. The full contour offset also has no benchmark: it should be timed on large circle-like and wavy outlines, inwards and outwards, and in both corner modes.

The benchmark file builds a wavy outline of n segments. It has radius 100 and 40 waves of amplitude 3, with a raw offset outwards by 4 applied to it. The self-crossing benchmark takes a bool that picks between the chain index and the plain search. It runs the chain index at 1,000, 10,000 and 100,000 segments, and the plain search only at 1,000 and 10,000, because 100,000 takes minutes. The library entry point that took that bool is becoming contourSelfCrossingsWith, which takes a CrossingSearch enum with kGrid, kChainIndex and kPlain. The default contourSelfCrossings now uses the grid, so the benchmark has to move to the new call and add a grid case.

The fixed radius is a problem once the grid exists. With radius 100 and 100,000 points the segments are tiny and pile densely into a thin ring, so a spatial grid would be measured on unnatural input. I make the side length constant instead, about 0.1, by setting radius = 0.1·n/(2π). The wave count then follows the circumference: floor(2π·radius/15) gives waves about 15 long with amplitude 3, and their crests bend tighter than radius 2. The input then scales in a realistic way, and offsetting by 2 still folds the troughs into loops. The comment on rawOffsetOf must say 2 instead of 4. I will take the distance it actually passes from its body before editing the comment. The offset benchmark below uses 2.0 explicitly.

The search argument becomes an integer cast straight to CrossingSearch. That means the numbering 0 grid, 1 chain index, 2 plain has to match the enum's underlying values. The test casts the mode to int only for messages, so I still need to check the enum declaration. I run grid and chain index at all three sizes, and plain only at 1,000 and 10,000 as before.

For the full offset I add BM_ContourOffset. Its arguments are vertex count, shape (0 circle-like, 1 wavy), side (1 inwards, -1 outwards) and corner mode. circleLike(n) is a closed polygon whose sides are also about 0.1. Corner mode is a global setter, contourOffsetSetCornerMode. I set it before the loop and reset it to 0 afterwards so it does not leak into later benchmarks, just as the tests' MiterMode guard does. The circle has no sharp corners, so I run it only in mode 0, while the wavy outline runs in modes 0 and 1. The output buffer is 2n+1, which matches the capacity the offset tests use by default.

Reporting the result count and the failed flag as counters matters. If the offset bails out early, the timing would look good while the work was never done, and the counters make that visible. bench::setItems uses n so throughput can be compared across sizes.

No test lives in this file, but the benchmarks rely on the tests around them. The self-crossing test now checks that grid and chain index agree with plain, record for record, for both status values, on inputs with vertex and collinear cases. The new offset tests cover correctness. The benchmark only has to build, run each configuration, and show the counters.